Reading the kernel's route tables for network reachability still goes through hand-rolled std::ifstream code. Elsewhere in the project, reads of whole files are moving to one shared file-access path. This file should follow, so that file I/O is done the same way everywhere and there is one place to maintain. The reachability results must stay the same.

Today hasDefaultRouteIPv4 opens /proc/net/route with std::ifstream and returns false if it cannot be opened. It then skips the title line and scans each row for a default route through an interface in the up set. hasDefaultRouteIPv6 does the same with /proc/net/ipv6_route, but it has no title line to skip. Other files are switching their whole-file reads to NSFileManager::defaultManager().contentsAtPath, which returns an optional string. I want this file to use that as well, and then the fstream include can go.

I'll read the file through contentsAtPath, fall back to an empty string with value_or, and wrap the result in a std::istringstream. The parsing loops then stay exactly as they are. An unreadable file becomes empty input: getline finds nothing, and the existing return-false path after the loop probably still applies, so the behaviour matches the old early return. One difference is that the file is now read in full before parsing, but these proc files are small. A test should check that a missing route file gives no reachability. It should also check that a sample route table still finds a default route only on an interface that is up.